Stopping a reply is handled in three places in ChatProvider: the user's stop action, the silent abort that runs before switching context, and dispose. Each repeats its own copy of "stop the stream controller, the turn's client and the main client", and the copies have drifted. They stop things in different orders. Dispose also never clears the processing flag or drops the current turn. Every path that stops a running reply should tear it down the same way. Only the last streaming message's final status should differ: cancelled with "用户主动停止" on user stop, and done on abort.

Today stopGeneration returns early if nothing is processing. Otherwise it marks the conversation's last message as an error with ErrorType::cancelled and the text "用户主动停止", but only if that message is still streaming. It then stops _stopController, _turn->client and _client, clears _isProcessing, resets _turn and calls notify(). _abortIfProcessing stops the same three things first and then flips a streaming last message to done. It also clears _isProcessing, _streamingContent and _turn. dispose stops the three things in the opposite order and touches no state. The "last message if still streaming" check is written out twice, and the stop sequence three times.

I plan to pull the two shared pieces into private helpers. One returns the current conversation's last message as a raw pointer, or null if there is no conversation, the list is empty, or the status is not streaming. The other stops the controller, the turn's client and the main client, clears _isProcessing and resets _turn. In the two paths that mark a message I mark the message first and then release, which matches what stopGeneration already did. _abortIfProcessing now sets the status before stopping rather than after. Nothing in between reads the message, so this should be harmless. dispose also starts clearing _isProcessing and resetting _turn. I think that is what it should have done all along. The running coroutine probably still unwinds on its own afterwards and calls endTurn, so I need to check that endTurn tolerates _turn already being null. The header needs both declarations.

Tests should cover the following. Stopping mid-stream leaves the last message as error/cancelled with the exact text and calls notify. Abort leaves it done and empties the streaming content. A last message that is not streaming is left untouched. An empty conversation, or no conversation at all, does not crash. dispose while processing stops every client and leaves processing false.